The error report document should open as a new, untitled document and come to the front, so the user sees it right away. The existing test checks the piled-up entries and view settings but says nothing about the document's name or whether it is in front.

The test EntriesPileUpInOneReportUntilTheUserClosesIt checks that repeated reports append entries to one document. It also checks that element boundaries and text symbols are turned off, and that no alerts were raised. It does not check how the report document is presented. A report that opens under some file name, or stays behind the user's work, would still pass, yet the user might never notice it. I want the test to state that the report is a fresh untitled document and that it is the one in front.

I read FP_ObjName with F_ApiGetString, compare it to the empty string with EXPECT_STREQ, and free the string with hv_StrFree so the test does not leak. Then I read FP_DocInFront with F_ApiGetInt and expect 1. I make these checks after the second round of entries, so they also show that the reused document keeps both properties. Whether the report-opening code already does both still needs a look, because any gap should surface as a failure here.